The resize divider only gives a 32-bit multiply-and-shift form. For small denominators, where every weighted sum fits in 16 bits, we want an exact 16-bit form as well, so the pass can divide in 16-bit lanes. This matters because 16-bit lanes process twice as many values per vector. The tests should prove that this form is exact over the whole range.

Today dividerFor searches shifts for a 32-bit multiplier, mul, that is exact for every sum up to largest = 255 * d + h. It records whether largest * mul stays below 2^32 in narrow. There is no 16-bit counterpart. I will add one to Divider: a halves flag, mul16 and shift16. These are computed by the same exactness rule, largest * e < 2^shift, but with shifts from 16 upward and multipliers below 2^16. The evaluation is then ((v * mul16) >> 16) >> shift16, which matches taking the high half of a 16x16 product. The search gives up once largest reaches 2^16 or the multiplier no longer fits.

In the test, expectExact should check the 16-bit result against v / d whenever halves is set, and assert that v is below 2^16. IsExactOverItsWholeRange should require halves to be false whenever largest is at least 2^16. It should also require halves to be true for every d from 2 to 128. That pins down that small scales really get the faster path. The exhaustive check for d <= 300 covers exactness.